When opening a file fails because its list cannot be built, the editor already restores the document it had before. If that earlier document cannot be shown again either, the outcome is not defined, and a half-built state might keep a file name, so a later save could overwrite a file. In that case the editor should start a fresh unnamed document and leave both files untouched.

The open path already covers one failure. If the chosen file's list cannot be built, the previous document comes back whole, with its speed still set. That recovery probably rebuilds the list the same way, so when the old document also has an entry that fails, such as a "boom" row while row icons are failing, the second build fails too. The editor is then likely left half-restored, still holding BatchFileName for one of the files. A later save would then write a partial document over a file the user never meant to change. When the fallback fails, I want a clean reset to the new-document state instead of a retry or a partial list: empty BatchFileName, caption "Kovrin", EntryCount 0, an empty ExeList and the default speed.

The test opens a.kovrin by name. It then opens b.kovrin while row icons fail, answers the error box with OK, and checks every part of that reset, including UDSpeed at 300. It also compares both files byte for byte with their contents before, so neither is written. I still need to check whether more than one error box appears, and that the reset goes through the same routine as File > New, so the caption and the save-asks-for-a-name behaviour match.